The kill-safety test keeps its own private helper for listing every entry of a folder, hidden ones included. Other tests need the same listing. It should live once in the shared test support, give a stable order, and not crash when the folder cannot be opened.

Today the kill-safety test defines `everyEntry` in its anonymous namespace. It opens the folder with `opendir`, reads every entry except "." and "..", and returns the names in whatever order `readdir` gives them. If `opendir` fails, it calls `readdir` on a null pointer. The test only compares the count against `kFiles`, so order has not mattered there. Other tests that compare the listing itself would need a fixed order, and copying the helper again would spread the null-handle bug.

I'll move the helper into the testsupport namespace next to `readFile` and declare it in the header. The header then needs `<vector>`, and the source needs `<dirent.h>` and `<algorithm>`. In the moved version, a folder that fails to open gives an empty list, and `closedir` runs only on a real handle. I'll sort the names by their bytes so the result is the same on every filesystem. The kill-safety test then calls `testsupport::everyEntry`, and its count check stays as it is. A test should check that a missing folder yields an empty list, and that hidden files appear in sorted order.